Symbol look-ups in the interpreter slow down badly once a script declares many names. Every look-up, and every check for a private symbol from another source, walks the whole hash bucket for the name and compares strings along the way. With thousands of symbols the buckets grow long and compile time climbs steeply. Look-ups should cost roughly in proportion to the number of symbols that share the name. They must still return exactly what they return today: the same symbol, the same scope shadowing, the same private-name reporting. This must hold even when memory runs short.

Right now `lookup_symbol` and `find_private_symbol_elsewhere` walk `buckets[hash_name(name)]` from the head. They skip entries by namespace and `strcmp` (`lookup_symbol` checks the first character too), and return the first hit. Bucket order carries meaning. `insert_symbol` pushes at the head, and `order_symbol_by_level` links a symbol somewhere inside its bucket, so the first match in bucket order is the one that shadows the rest. `lookup_symbol` also sets `private_skipped` when it passes over a private symbol from another source. The cost of every look-up is the length of the bucket, and with a fixed bucket array that length grows with the number of declared names.

I don't want to grow the bucket table or change its hash. The order inside a bucket is the scoping rule, and other code walks and relinks buckets directly. Instead I'll keep, beside the buckets, a `name_index_t` that maps each name to the first symbol of that name in its bucket. Each symbol gets a `next_of_name` link to the next symbol of the same name in bucket order, plus a stored `name_hash`, so the index never has to rehash. A look-up then visits only the symbols of its name, in the same order as before. The namespace and private checks stay the same, so `private_skipped` behaves as it does now. The index's own hash can collide, so `first_of_name` still compares with `strcmp`. I'll use the same index type the preprocessor's macro table and the compiler's labels now use.

Every place that changes a bucket has to keep the chains in step. After `insert_symbol` links at the head, the new symbol becomes the name's first and points at the old first. `unlink_symbol`, `remove_where` and `remove_symbols_of_level` must unchain before freeing: either they replace the index entry with the successor, or they find the predecessor on the chain and bypass the symbol. `order_symbol_by_level` is the tricky case. The symbol lands mid-bucket, so I walk the bucket from its head up to the symbol, take the last same-named symbol in front of it, and splice in after that one. If there is none, it is the new first. The symbol_t struct needs the two new fields, so I still need to check every place that allocates or copies symbols, and any other code that relinks buckets by hand.

Memory can run out while the index grows. When it does, the index reports itself unusable. Every chain operation then turns into a no-op, and `find_of_name` falls back to the old full bucket walk with the first-character and `strcmp` filter, so results stay correct, only slower. To recover I rebuild in `remove_where`, which already visits every symbol. The rebuild clears the index, resets every `next_of_name`, then walks buckets in order and appends each symbol to the tail of its name's chain, which keeps bucket order. It also stops if the index fails again partway. `mark_symbol_index` passes a mark through to the index, probably for the tracked-memory bookkeeping. I still need to check where it gets called.

The chains must never point at freed symbols. That is why unchain happens before `free_symbol`. It is also why, while the index is unusable, chain state can be stale and gets reset wholesale in the rebuild rather than trusted.

Tests should pin down several things. Shadowing must still work: an inner-level symbol of the same name is found before an outer one, including after `order_symbol_by_level` places a symbol mid-bucket. Removing one of several same-named symbols, whether it is first, middle or last on the chain, must leave the others findable. Names that collide in a bucket but differ must not be confused. `private_name_skipped` must report as it did. Finally, a run with the index forced unusable must give identical results, and after a removal pass it must return to chained look-ups.